On Linux, starting the shell is slow at one point. Building the page asks fontconfig which fonts are installed, and that first question waits for fontconfig to read its configuration and caches. That work should happen while startup does other things, so the page is ready sooner.

Right now run_shell builds the PageConfig and then calls load_webkit_library_in_background, whose callback later makes the page. Making the page reaches interface_font_installed, which calls has_font_family through Pango. The first such call makes fontconfig load its configuration and caches on the thread that asked, so that cost sits on the path to the page. The WebKit library already loads on a thread of its own. I want the font setup to overlap with it the same way, so I start a detached thread that calls FcInit just before the WebKit load begins.

A detached thread is enough because nothing waits on it. If the page asks about fonts before FcInit finishes, fontconfig loads its configuration only once, and my note in system_fonts.h relies on that. I still need to check that this holds for the fontconfig version we link. The header gets the declaration, and the .cc file needs <thread>. A test should pin down that interface_font_installed gives the same answers whether the background load has finished or not.